Every nonce we generate currently costs a system call, because it comes straight from the kernel, with a fallback to reading /dev/urandom when the call is unavailable. On hot paths that per-nonce kernel round trip adds up. We want nonces from an in-process cryptographic generator that is seeded by the operating system and that, in a forked child, never produces the same nonces as its parent. The function's contract must not change: it still fills the whole nonce or returns a readable description of why the source failed.

Right now `fill_random` loops on `getrandom` with no flags until the nonce is full. It retries on EINTR, hands the rest of the buffer to `read_urandom` on ENOSYS or EPERM, and turns any other errno into text through `system_message`. `read_urandom` opens /dev/urandom with O_CLOEXEC, retrying the open on EINTR, and reads until full. It reports a zero-length read as "unexpected end of /dev/urandom" and closes the descriptor on every exit. All of that is correct. The only trouble is that each call goes to the kernel.

One tempting fix is to seed a user-space generator of our own from `getrandom` and draw from it. That falls apart under fork, since the child inherits the state and would repeat the parent's nonces unless we build our own fork detection. OpenSSL's `RAND_bytes` already seeds itself from the operating system and reseeds in a forked child. So I'll call it, which lets me delete the whole getrandom/urandom path, the `read_urandom` helper, and the fcntl, sys/random and unistd includes. `system_message` stays, probably because `wall_clock_nanos` still uses it, so cerrno and cstring stay too.

On the error path, `RAND_bytes` signals success only by returning 1, so I test for exactly that. When it fails, I take the first entry from OpenSSL's error queue with `ERR_get_error` and format it with `ERR_error_string_n` into a fixed buffer. If the queue is empty, I fall back to a plain "could not be seeded" message. I always clear the queue afterwards so stale entries can't show up in a later, unrelated OpenSSL error on the same thread. The nonce size is cast to int, which is fine for a nonce-sized buffer. The header comment has to say the bytes now come from OpenSSL's generator and are fork-safe. The build probably needs to link libcrypto here, which still needs a look.

Tests should check that a filled nonce changes between consecutive calls. They should also fork, draw a nonce in the child and in the parent, and check the two differ. The failure message is hard to force through OpenSSL itself, so the fake source behind the existing seam is probably the place to cover callers' handling of errors.